When a user presses "locate" on a transfer whose local file is gone, the file manager is asked to select a path that no longer exists, and the user gets no feedback. This applies to an upload that is still running or to a finished download whose file was moved or deleted. The user should instead see a clear message on the window they are using, saying the file no longer exists.

Right now `KZUploadFileOperationsCell::locateJob` takes only the job. For a finished upload it points the cloud view at `m_path` through `KZWindowsManager`. Otherwise it calls `kit::workspace::selectFile(job->m_disk_path)` directly, with no check that the file is there. The download cell does the same for finished jobs. If the path is empty or the file was moved or deleted, the user gets silence or an empty file-manager window. To report that, I need a window to show a toast on, and the static `locateJob` has none.

So `locateJob` gains a `kit::Window*` parameter. The cell's own action passes `kitWindow()`, and `KZTransportedRowView::act` does the same for both upload and download. The header comment should say that a missing file is reported on that window.

I could add an existence check in each cell. Instead I put one helper, `revealLocalFile`, on the shared base `KZTransportOperationsCell`. It checks for an empty path or a `QFileInfo::exists` failure and raises an error toast, and otherwise calls `selectFile`. Upload and download then behave the same. The `OpenPanel` include moves from this file to the base.

The finished-upload branch stays as it is, because it targets the cloud path, not a local one. The `askDelete` call also changes to take the job itself instead of its path and status, to match the base's new signature.

A test should check that locating a missing local file shows the toast and does not call `selectFile`.